When a satellite file's block start disagrees with what its orbital elements imply, the only thing available today is a raw AmDay number, which tells the user nothing. The warning should name both days as readable calendar dates, so a wrong orbit_offset is easy to spot.

Right now CivilDate offers AmDayOfDate and DateOfAmDay, which convert between AmDay counts and year/month/day. Nothing turns an AmDay into text. MisplacedStartDay gives back an int64_t day, so any warning built from it would probably print a bare day count. I want a single helper, IsoDateText, that formats an AmDay as "YYYY-MM-DD". MisplacedStartText would call it for both the elements day and the header day. Putting it beside DateOfAmDay means later messages can reuse it instead of each formatting a CivilDate on its own.

I use snprintf with "%04d-%02d-%02d" and not a stringstream with setfill, because it keeps the code short. The buffer is 24 chars, which holds the longest output for any int32_t year, including negative years. The header comment says the dates only agree with the calendar between 1901 and 2099, so a test should check a known day in that range, a late-December date should round-trip, and single-digit months and days must be zero-padded.